When a Run's solution jumps to another configuration or diverges, the report names the variable by its internal name, such as "the1" or "pp.x", and always gives an angle's change in degrees. It should name the variable the way the window shows it and use the window's unit for the angle, radians or degrees, so users can match the report to what is on screen.

Right now summarize_branch_jumps puts first->variable straight into the message and formats an angle with deg() as "°". A branch_jump keeps only its joined internal name, so the summary has nothing to look up a window caption with. I want each jump to also carry its array and component. Then the caller can pass a callback, a jump_namer, that returns the shown name and whether that window shows the angle in degrees. When radians are shown, the change is printed as "%.4g rad". When there is no callback, the output stays what it is today: the internal name and degrees. Keeping the caption lookup in the window, and not in the report module, keeps that module free of window details.

find_branch_jumps has to fill in the new fields. In sim_window, compute calls a summarize_jumps wrapper, which probably shares its caption logic with draw_graph through shown_quantity. In this file, the branch-jumps test table gets an optional namer. A case there should pin down a radians window that names the1 "θ1" and shows "3.092 rad", while every existing case keeps its default behaviour.